When the command-line import runs against a data folder whose databases use an older schema, it fails on a column the exchange file fills but the old schema lacks. Starting the program upgrades the databases, and the import should bring them up to date the same way before it merges anything.

Today runImport opens the optional list file, loads the exchange file with importer.load and merges it. Nothing checks the schema first. So if the register predates a column such as pap_tran's VERSION, the merge fails on the missing column. The GUI start does not hit this because it upgrades first. The cleanest fix is to call dm.upgradeSchema() inside the existing try block, before load. That way an incomplete upgrade becomes an Error and takes the same catch path and exit code as every other import failure, instead of needing a separate path.

The UpgradeReport should be surfaced and not swallowed. Backups and applied changes go to out, so the user knows a backup was taken. Each failure goes to err. If completed is false, I throw with the report's error text and do not import onto a half-upgraded schema. This needs the upgrade header included. A test should drop VERSION from pap_tran, import a file that fills it, and check that the import succeeds with the column restored.